The comments in the network-layer header spell out protocol values as bare numbers: 0xFFFF for the global broadcast network and 255 for the hop count of outgoing NPCIs. The code uses named constants for these, so a reader has to match the numbers to the names by hand, and the comments can drift from the code. The comments should name the constants the code uses, and their meaning should not change.

Today the file's opening comment says that NPDUs with no DNET or with the global broadcast DNET 0xFFFF go to the application queue. It also says that SNET 0 or 0xFFFF makes a packet invalid. The comment on frRSVP says the hop count is 255 and that a global broadcast is snet 0xFFFF with srlen 0. Other headers are getting the same treatment. bagRSVP's comment moves to frNpciHopCount, and the Who-Has comment moves to frGlobalNetwork and frLargestInstance. So I should use frGlobalNetwork and frNpciHopCount here too, so that the whole set of headers reads the same way.

I could keep the number in parentheses beside the name, but then the two can drift apart, which is the problem I am fixing. Naming only the constant sends the reader to the one definition. I have to keep the rest of each sentence exactly as it is: the SLEN bounds (0 or over 8), DLEN over 8, DNET 0, and the rule that writers never add an SNET. I also rewrap the paragraphs, since the longer names push lines past the margin. This is comment-only, so no behaviour changes and there is nothing new to test. I still need to check that frGlobalNetwork and frNpciHopCount exist under exactly those names and hold 0xFFFF and 255. If they don't, the comment would name something that isn't there.